When the ingredient library file has two entries whose structure name is the same, the later one is refused when the file is loaded, and a log line says so. That part is fine. The problem is what happens next: saving the library, whether directly or after adding or removing an ingredient, writes only the ingredients that were taken. The refused entry disappears from the user's file for good, along with any fields or notes the user wrote in it. A refused entry should stay in the file exactly as the user wrote it and be refused again on the next load.

Today loadLibrary parses the file into a QJsonArray. Each entry whose uppercased pdb name is already in entryByElementName goes to refuseDuplicate and is skipped. Ids are handed out only to the entries that are taken, so ingredient k stays protein type k of the loader. saveLibrary then builds a fresh QJsonArray from ingredientToJson of each ingredient and writes QJsonDocument::toJson. A refused entry is in neither place, so it is lost on the first save. The log line even says so: "it is left out, also when the library is saved". That is the behaviour to change.

Keeping the refused QJsonObject and re-serialising it would not be enough. Qt sorts object keys, reformats numbers such as 0.50, and drops whatever spacing the user chose. Since the entry is refused and not understood, it should go back byte for byte. So at load time I want the raw text of each top-level array element. A helper in library/JsonArrayTexts splits the bytes into element texts, taking string escapes and nested braces into account, and joins a list of element texts back into an indented array. indentedElement serialises a QJsonObject for the ingredients and serves as the fallback if the split does not line up with the position. The parse is only trusted after QJsonDocument accepts the document, so the split only ever sees valid JSON.

Order matters too. If the refused entry were written before the entry whose name it duplicates, the next load would keep it and refuse the original. So each refused entry records nextIngredientId, the id the next taken ingredient will get, which is the current value of id at the moment of refusal. In libraryEntryTexts I walk ingredients in key order. Before each ingredient I emit the refused entries whose nextIngredientId is at most that ingredient's key, and after the last ingredient I emit the rest. Using at most, and not equality, keeps the order sensible after a removal leaves a gap in the keys. Because a refused entry always comes after the entry it collides with, it is refused again for the same reason. If that earlier ingredient is later removed, the refused entry could be taken on reload. That is acceptable, since it is the user's entry. refusedEntries has to be cleared together with ingredients on reload, and the log message changes to say the entry is kept in the file as it is.

The header needs the RefusedEntry struct, the list, and the libraryEntryTexts declaration. saveLibrary keeps its guard for a file that was not read, so an unread file is still never overwritten. The early returns for an empty array or a non-finite number happen before anything is cleared. Those paths should be checked to confirm they leave no stale refused entries behind.

A test should load a file where the middle entry duplicates the first. The refused entry should use a different spelling of the pdb name, keys out of order, a number written as 0.50, and a string containing escaped quotes and braces. After a plain save, an add, and a remove, the saved bytes should contain that text exactly once and have one entry more than there are ingredients, with the refused entry still at index 1. Finally, a new library loading the file should log the same refusal and end up with the same ingredient count.